On Linux and macOS, the serial port numbering is frozen when the application starts. A USB adapter plugged in afterwards never gets a number, so the scan cannot find the controller on it until the program restarts. The numbering should follow the devices that are present now.

Today SystemPortNamer, on non-Windows systems, lists QSerialPortInfo::availablePorts() once, sorts the system locations and wraps them in a ListPortNamer. Every later call uses that snapshot, so new devices are invisible. Re-listing on every call would fix that, but a scan asks for 255 names in quick succession. Enumerating ports each time is wasteful and could shift the numbering in the middle of one scan. So I keep a shared listing with a QElapsedTimer and refresh it only when it is invalid or older than a second. One scan then sees one consistent list, and the next scan picks up new devices. The lambda captures a shared_ptr so copies of the namer share the cache. Windows is untouched.

Because numbers can now move, ControllerLink must stop relying on them. It should retry by the parsed device of commDevice() rather than by number, and clear connectedPort_ in Connect(). A reconnect should report the name that was lost. The header comment needs updating too. A test should check that a device added after the namer is made gets a number once a second has passed.